When picking the environment for a native game, the monitor runs its own scan of the snapshot instead of the shared Steam-launch lookup. That scan accepts any process whose command line carries the AppId, not only Steam launch processes. The lookup should choose the first real Steam launch process of the AppId that is also native.

Today `launchForNativeGame` builds a pid list. It puts the window's launch ancestor first. It then adds every non-Cursello process whose `extractAppId` matches, with no check for `kLaunchMarker`. It opens each pid in turn and keeps the first one whose re-read cmdline still has the AppId and that `isNative` accepts. `steamLaunchProcessForAppId` already does the right scan: it skips Cursello children, requires the marker and goes in snapshot order. But it can only return the first match, and that may be a decoy that is not native. So I want the lookup to take an optional predicate and return the first launch process of the AppId that the predicate allows. The predicate should be asked only about such processes, and an empty one should keep today's behaviour. I'm adding a parameter with a default rather than a second function, so existing callers don't change.

In the monitor, the predicate opens the handle, checks it and keeps it, so the environment is read from that same handle. The ancestor is still tried first. One thing to look at: when nothing matches, `environ` is read from a handle that is not ok. I need to confirm that read yields an empty environment. The test should pin down that a rejected first launch is skipped, the next allowed one is returned, and only launch processes are asked.